Today the login's check that the settings file can be opened goes straight to the system's file calls through stdio. The rest of the settings code is moving to reading through a settings Env set per process. The login's check should go through that same Env, so it agrees with the later lookups and can be tested without the real file system.

DB_Login currently calls a local CanOpenForReading. It first asks IsSettingsFile, then opens the path with std::fopen in "r" mode. It identifies the descriptor through platform::DefaultEnv() and rejects a folder. IsSettingsFile and GetIniValue now read through the settings_env installed with SetSettingsEnv, and an unset Env means the file counts as missing. The login check would then be the one place still using stdio and DefaultEnv. It could say yes while the lookup that follows says no.

The settings module now exposes CanOpenSettingsFile. It does the same steps through settings_env, opening in kRead|kText, which the module says matches the old text-mode read. So I drop the local helper and call CanOpenSettingsFile. That keeps one definition of "usable settings file" next to GetIniValue. kSettingsFileMissing and kLoginNoSettings stay the outcome when the check fails. The entry point now has to call SetSettingsEnv before DB_Login, and I still need to check that it does. A test should pin down that DB_Login returns kLoginNoSettings in three cases: when no Env is set, when the path is a folder, and when the open fails.